Finishing a project writes "Filetype.txt" into the project folder by opening whatever already sits under that name. A link there gets followed, a FIFO can hang the finish, and an old file may not be cleanly replaced. The file should always be made anew, like the project's other outputs.

Today finishProject opens a juce::FileOutputStream on the folder's "Filetype.txt" and writes the master type text. It then flushes and takes the stream status as the result. Opening that way writes into whatever is at the path. A symbolic link is followed to its target, and a FIFO would block. An existing regular file is, I believe, kept and written at its end rather than emptied. The PQ sheet, CD-Text, WAV cache, DDP and burn writers now go through the shared NewFile helper, which makes a fresh file and removes rather than follows a link. I'll use it here too, instead of deleteFile plus open or setPosition/truncate, so all writers behave alike.

NewFile::close() reports the final write status. I write it as out.close() && written so close always runs, even when opening or writing failed. The source file needs the model/NewFile.h include. The error prompt stays the same. Tests should cover four cases. A link at "Filetype.txt" must leave its target untouched. A longer old file must end up holding only the new text. A FIFO must not stall finishing. A failed write must still show the error.